Closing a browser that has stopped responding takes far too long when it has several open pages. Each page close waits out the full command timeout in turn, so shutdown time grows with the page count. The page-closing phase of a browser close should have one overall time bound, whatever the number of pages.

Right now BrowserInstance::close walks list_pages and awaits close_page for each page one after another. close_page calls Page::close, which uses the default command limit for each reply. A frozen browser therefore costs that limit once per page before the lock, graceful and exit stages even start. I'll give the page stage a single deadline, computed once and read from a new pages entry in CloseLimits. Each Page::close gets whatever time is left as its reply limit, and that limit also applies to the Target.closeTarget fallback. Pages still open once the deadline passes are only taken out of the table. Closing the browser closes their tabs anyway. Shrinking the global command timeout would also cut the wait, but it would hit every other command too, so a per-call limit fits better. Taking the page out of the table still has to happen even when no time is left, and that step moves into a shared take_page helper.

The test for a frozen browser should open three pages instead of one. It should stop lowering Connection's command timeout, so that each page's close alone could wait the full limit, and set the page stage limit to 600 ms. The test then checks that the staged close still kills the process within a bounded time.